The firmware-upgrade settings (image folder, image names, description file, info database, version byte order, line prefix, length of the run's "second") sit by value inside the whole-program settings. The upgrade module should own and describe its own settings, and each program should only point at them, so the pieces stay separate.

Today the upgrade code reads its options by value through zelSettings().upgrade, for example in upgradePrintAs with linePrefix. The tests have to copy the whole settings struct, rebuild the pool array, change upgrade.secondMs, and install and later restore the copy with zelUseSettings. So the program settings type has to know every field of the upgrade module. I want the upgrade header to declare one plain struct with every program-specific field: the paths, versionMajorFirst, linePrefix and secondMs. The settings would then hold a const pointer to it, so each program gives its own instance. I am doing the same for the watchdog's names and request codes. The header already includes <cstdint> for uint32_t.

Callers change from upgrade.x to upgrade->x. That covers the print macro, the run code (which I am also folding into one run with a per-program form), and the tests. Because the definition is now shared through a pointer, a test must not write into it. Editing secondMs should go through a settings-copy helper that duplicates the pointed-to struct. Tests should check that both programs still deliver both images with the shortened second, and that after the test the program's own settings still hold their original values.